When a repaint of the preview box covers both the canvas and the frame around it, the widget is painted by two separate painters in one paint event. It should use one painter per event and draw exactly the same pixels. Repaints during typing and resizing happen often, so the extra painter setup is wasted work.

Right now paintEvent opens a QPainter and blits the part of canvas_.image() that intersects contentsRect(), then lets it go out of scope. If the event rect sits entirely inside the area, it returns. Otherwise it opens a second QPainter, clips to event->region() minus the area, and fills with the window palette. Keystroke repaints take the first path and already use only one painter. Resizes and exposes that reach the frame pay for two painter begin/end cycles on the same widget, which is pointless.

I'll create the painter once at the top of the existing scoped block and do the image blit, the early return and the frame fill all with it. Returning from inside the block ends the painter through its destructor, so nothing leaks. Clipping is set only after the blit, so the image draw stays unclipped as it is now. An empty intersection still skips the blit, and anything after the block is still skipped on the early return, just as before. A test should check that the canvas pixels and the frame fill are unchanged, both for a band inside the area and for a full-widget repaint.